When I switch projects from the projects panel or the canvas's project menu, the newest image gets featured but keeps the zoom of the previous image. A larger image can then sit past the card. The newly chosen project's image should be fitted to the canvas once its history has loaded.

Today the projects panel's choose and add, and the canvas top bar's project menu, each do the same three steps. They set the selected project on the StudioModel, call refresh, and clear the featured ID. Nothing refits the canvas. Fitting right away would be too early, because the newest image is only known after refresh has read the history. So the fit has to wait for that read. I'll put the shared steps into one WindowContext::chooseProject that returns at once. It starts a coroutine, which awaits model->refresh() and then bumps the canvas fit token.

The coroutine outlives the call. Because of that it holds a shared_ptr to the model, takes the name by value, and guards the CanvasState with a QPointer. It must also do nothing if the user picked another project while the history was loading, so it compares selectedProject() with the name before fitting. ProjectActions::choose and the top bar both call it. A test should check two things: the fit token goes up only after refresh ends, and it stays unchanged when the selection changes mid-refresh.